Two editor-page cases are checked only by long hand-written tests: holidays with odd dates (31 February, a day with no month), and SMS texts loaded from a file that are longer than the unit keeps. The table-driven page tests cannot set up either state. Their colour look also reports only whether a text is red, so they cannot pin a field drawn in some other colour. I want both cases expressible as table rows, with the actual text colour recorded, so these looks are covered with the other pages.

The page tables pair named setups, which are lambdas taking the PageTables and a page number, with named looks: text, state, red and tip. The red look compares the control's QPalette::Text colour with Qt::red and gives 1 or 0. That is too coarse for the holiday case. The hand-written holiday test only asserts that the start-date field of the odd period is coloured differently from its end date, and a yes/no on red cannot tell a non-red warning colour from the default. I will replace red with a colour look that returns QColor::name(), the #rrggbb form. It records any colour exactly, including the normal one. Any expected rows that use red:<name> probably need rewriting as colour:<name> with #ff0000 for the red case, so I still need to check where those rows live.

Next I add two setups. oddHolidays writes the same bytes the old test wrote: four bytes into period 0 and two into period 5, with the period-5 bytes taken as part % 4. longTexts puts a 20-character SmsText[2] and a 40-character SmsIdText into the config, as if loaded from a file. The expected rows then cover the tool tips, the colours, the held bytes (the old test expected period 5's day to read back as 0), and the "---" month. They also cover the marked later periods and the red, whole long text.

Once these rows exist, the hand-written holiday and long-SMS tests can go, along with the include they alone used. The old SMS test also typed into the field: typing could not lengthen the text, and backspace shortened and stored it. That typing part still needs a home, because the tables only read looks. After that I also need to drop fixture helpers and counters that nothing uses any more.